The progress window chooses its close-button caption with opaque resource lookups, `LoadText(kProcessForm, "IDS_1")` and `"IDS_2"`. Nobody can tell which is "Stop" and which is "Close" without opening the resource file. The button should keep showing the same two captions, but the code should name them by meaning, as the other burner components now do.

TProgressWindow starts with the caption from `LoadText(kProcessForm, "IDS_2")`. It switches to `"IDS_1"` in StartProgress while busy and back to `"IDS_2"` in EndProgress, then calls ShowButton each time. The burner code is moving from messages.h and numbered keys to texts.h, with named text ids looked up through `shell::Text`. The burn job tests already use names like `texts::kNoDisc`, and the command-line tests use `texts::kNotADvdFolder`. This window is one of the last places still bound to the old per-form numbering, so I'll switch the include and use `texts::kClose` for the idle caption and `texts::kStop` for the busy one.

I'm not changing the flow: the constructor, StartProgress and EndProgress keep their ordering, and `closeEnabled_` handling is untouched. What needs checking is that kClose and kStop are declared in texts.h and resolve to the same strings the old process-form IDS_2 and IDS_1 produced, so the button reads the same. A test should pin down that ShowCloseButton receives the Close caption at construction, Stop after StartProgress, and Close again after EndProgress.